The header comment on the EXACT method says only that up to 11 levels the probability comes from multivariate normal integration. That hides how the single-step probabilities for all comparisons are obtained together and how a step-down set's probability is computed. The comment should say both, so readers understand the method and its cost.

Right now the comment on EXACT says that up to 11 levels P(max_s |Z_s| > t) is found by multivariate normal integration from numeric/mvn.h. The exceptions follow: uncorrelated means of equal variance with all pairs use the studentized range, and beyond 11 levels something else applies. It does not say which integration routines are used or what each one computes. That matters because the single-step case and the step-down case call different routines.

I'm adding that the single-step probabilities of every comparison come out at once, as the upper tail of the largest |Z_s| evaluated at each |z_r|, through zmvnmax. A step-down set's probability goes through zmvnrect. I am keeping the studentized-range exception and the 11-level boundary exactly as they are. This is a comment-only edit, so no test depends on it. I still need to check that zmvnmax and zmvnrect are the names in mvn.h and that the calling code uses them the way the comment describes.